When a sparse file, or one with long runs of zeros, is added to an archive with plain storing (no compression, no encryption), every zero is written out. The stored copy then takes its full size on disk. Storing such a file should keep it sparse in the archive, and the archive bytes must stay the same as before.

Today the archive output header offers only WriteData to write an entry's data. The pass over a source file reads every byte, hands it to the packer and writes the packed result, so holes in the source are read as zeros and then written as real zeros. Because ArchiveOutput always writes at the end of a seekable file (DropData seeks back and cuts the file behind it), a run of zeros can be passed over by seeking forward instead of writing. I will add a WriteZeros(count) entry point that seeks ahead, truncates so the file length still covers a trailing hole, and counts the bytes in dataSize_. This only works when the stored bytes are the input's own bytes, meaning the entry is stored and has no password. With compression or encryption the zeros change form, so those cases keep going through Add.

Besides the header, the pass over the source needs to ask the file for its data ranges. It should skip holes by seeking rather than reading, and it should treat all-zero blocks read from the file, from some minimum size upward, as holes. The packer then needs a way to account for zeros in the CRC and the sizes without receiving the bytes. The tests should check that the streamed archive is byte-for-byte identical to the archive built in memory for three files: one whose zeros are written out, one with a hole in the middle, and one ending in a hole. They should check this for stored entries and for compressed ones.